The main form's evaluation code and its tests write straight into the information and detail result tables, cell by cell, through the widgets themselves. Both the form and the tests therefore depend on the raw table widgets. The result lists should be filled through one owner that the form exposes. Then evaluation, cursor, loading and language code, and the tests, can set result cells without reaching into the widgets, and the behaviour should stay the same.

Right now Auswertung, ZoomAuswertung, UpdateInfoViewHeader, LoadFile and the chart cursor handlers all call SetCellText on InfoView or DetailList. A local writeRow helper fills label, value and unit columns, and ZoomAuswertung empties the detail list with ClearCells when no measurement is active. The evaluation tests do the same thing to plant stale values: "kept" in info row 12, "99.00" in several detail rows, "1.00" before the empty-measurement case. So every test is bound to the widget names. I'm routing all of this through the result-lists object that the form returns from Results(). It provides SetInformationCell, SetInformationRow, SetDetailCell, SetDetailRow and ClearDetails, which makes writeRow redundant. I could keep the free helpers and only rename the tables, but then the form would still own the cell layout, and the tests would still need the widgets.

In this test file I include logic/ResultLists.h and swap each SetCellText for the matching Results() setter with the same row, column and text. The assertions stay as they are. They should still show three things: the average cell keeps its prior value when there are no values, values from an earlier zoom window are overwritten, and without a measurement every detail cell in rows 1–9, columns 1–3 ends up empty. The language test gets the same treatment, and I tidy its include order while I'm there.